Two benchmark fixtures each hand-set the same sample column design: type, height and span, tributary width, loads, wind, deflection pressure, unbraced lengths and duration factors. These copies can drift apart. Benchmarks should share one definition of the sample design so their numbers stay comparable.

The selection-list benchmark fixture loads constants and then sets every field of the sample column by hand on `s`: `MemberType`, `Height`/`Span` of 16, `TributaryWidth`, axial and vertical load of 4000, wind values, `DeflectionPressure`, unbraced lengths and both duration factors. The member-check benchmark fixture carries the same block line for line. I want that setup in one shared `plxbench::SampleColumn(DesignState&)` in a small `benchdesign.h`. Each fixture keeps its own database loading and `LoadConstants`, and the member-check fixture keeps its IBC `BuildingCode`. The helper is called after `LoadConstants`, where the hand-written block stood today, so values set by constants are still overwritten in the same order.

The member-check file also repeats the 3-ply 1.75" x 9.25" sizing in two benchmarks. A local `SizedColumn()` removes that copy too. The new header and its definition must be added to the benchmark build. Field values must not change, so existing benchmark results stay comparable.